The CBE editor refuses keys it should take while a TIM or TONE is being edited in place. In a TIM whose month was left open ("-" before a day), the month digits cannot be typed at the front, and a date field still open loses its digits once the operator counts as full. In a TONE, removing a part from the middle leaves a gap that cannot be filled. A TONE with parts out of order or missing should never count as complete. The volume also stops at 4, which is wrong for sounders (e.g. APOLLO) that take other volumes.

canStartDate only allows a date when there is no dash date at all, and hasDashDate is true as soon as there are at least four children and child 2 is a minus. So after "TIM(-" plus a day, the cursor at position 1 never gets digits, although the month slot is plainly open. I will treat a minus at 2 followed by a day at 3 as an open month and let canStartDate accept it. At cursor 1 a digit may then start the month, but a second minus must stay refused there, since the month is already marked open.

There is a second TIM problem. isKeyEnabled returns false on isFull before it looks at the cursor, and the date can count as given while one of its fields is still open. Digits that canStartDate, canAddDay or canAddYear would accept must be checked before the isFull test, or they get refused at exactly the place where they belong. Other keys keep the isFull gate.

TONE's rule today is that a new part may only go at cursor == size() - 2, directly in front of the closing bracket. After a removal in the middle, nothing can be typed into the hole. Rather than adding special cases, I will describe the finished TONE position by position: TONE, "(", tone, blank, volume, blank, zone, colon, zone, blank, condition, ")". A key is then allowed when every child up to the cursor sits in its slot, the child behind the cursor does not fit the next slot, and the key starts the kind of part that slot takes. Plain appending is the same case, because the ")" does not fit any slot before the last one. The closing slot itself is never "missing", and neither is a position past the end. The per-key checks that already exist (tone unset, volume only at cursor 3 and unset, zone and colon rules, canAddLogic) still apply after that gate. addKey will go through the same predicate, so its duplicated cursor and digit checks can go.

A removal of a middle part probably takes its following blank with it. When a part is typed back in front of the rest, it needs that blank restored. After the insert, if the slot behind expects a space, something other than a space stands there, and that position is not the closing bracket, I insert a SPACETk. I still need to confirm that insertAfterCursor leaves the cursor on the new node, because that check counts on it. isComplete will also require the whole twelve-part layout. Otherwise a TONE with a gap could probably be offered for Enter and then fail in the compiler.

The volume limit is a hard-coded 4 in both CBETONE::isKeyEnabled and VolumeIndex::addKey. Both will read cbePanelToneLimits().volume, so the enabled keys and the accepted digits cannot disagree when the detector brand changes.

Tests: the random walk should run some walks under APOLLO. That needs a scope that writes the sensor brand into the general block and resets it afterwards, so the Enter-only-on-compiled-text property also holds for the other limits. The table rows need a brand column. Rows should cover: typing month digits in front of an open "-" month while a second "-" is refused; deleting a middle TONE part and retyping it, with the blank coming back; a gapped TONE that offers no Enter; and volumes above 4 that are refused by default but taken under APOLLO if its limit allows.